The recipe editor needs to show and edit category ticks for a recipe that is not in the cookbook yet. Today ticks can only be read from, or written to, a recipe already stored in the cookbook's tables, so a new recipe cannot have its categories picked before it is saved. The editor holds that recipe's category flags itself and needs to turn them into ticks and back, with the same rules as for stored recipes. Separately, a category import is slow: the category names are re-normalised for every imported recipe, and a run can match thousands of recipes.

Right now `RecipeCategoryTicks` looks up `book.tables.categoryFlags[recipe - 1]`. It returns all-false ticks when the recipe is not valid or lies past the end of that vector, and otherwise calls `InCategory` once for each entry in `categoryNames`. `SetRecipeCategories` resets the stored flag string to `kCategoryRecordLength` zeros and then writes a '1' for each tick. Both functions combine the mapping between flags and ticks with the lookup by recipe number, so the editor has nothing to call for a recipe that has no number yet.

I plan to move the mapping into two pure functions, one from a flag string to ticks and one from ticks to a flag string, and rewrite the two recipe-based functions on top of them. This keeps one copy of the rules, and the editor can hold a plain string. I don't want to stage the new recipe in the tables just to reuse the old code, because that would change `NumRecipe` and the flags of other recipes. An invalid recipe now goes through the string path with an empty string. That gives all-false ticks only if `InCategory` returns false for a position past the end of the string, and I need to check that. It matters anyway, because a flag string the editor builds could be short. On the way back, ticks beyond `kCategoryRecordLength` are ignored, and positions with no tick stay '0', exactly as before.

For the import, `AssignImportedCategory` runs `SingularPlural(LowerCase(Trim(name)))` on every category name each time it is called. The names hardly change during a run, so I will keep their forms in the `CategoryImportRun` object and compute each one only once. I can't build the list in the constructor, because a run can add a category when nothing matches. So the cache grows lazily: it appends forms until its length equals `categoryNames`, and it clears itself if the names ever become fewer. This depends on names only being added during a run. The adding path writes into slot `k` and clears that column for every recipe. I need to confirm that it appends a new name and does not overwrite an existing one at the same index, because an overwrite would leave stale forms in the cache. The loop keeps its bound of `kCategoryRecordLength`.

The header needs declarations for the two new helpers, plus a short comment explaining they are for a recipe the editor holds. `CategoryImportRun` gets the cache member and a private accessor. The editor code that uses the helpers is a separate piece of work.

Tests should check that flags turn into ticks and back without loss, and that the result is padded to `kCategoryRecordLength`. Empty or short flags should give all-false ticks whose count matches `categoryNames`. Ticks longer than the record length should be cut off. `RecipeCategoryTicks` and `SetRecipeCategories` should behave as before for valid and invalid recipes. For the import, singular and plural matching should give the same results as before. A category added partway through a run should be matched by a later recipe with the same name, which shows that the cache picks up new names.